The update-check code mixes naming styles. Free functions such as StartUpdateCheck, DecideUpdate and PostUpdateRequest use PascalCase, but the methods of the request interface and of UpdateCheck are lowerCamelCase. All of this module's own methods should follow the PascalCase convention so the module reads consistently and new code has one style to follow.

This file holds the Qt-backed implementation of the UpdateRequest interface. It wraps a reply and overrides bytesAvailable, read and transportFailed. Each forwards to m_reply or falls back when the reply is gone: 0, an empty QByteArray, and true respectively. transportFailed treats error codes 1–199 and 301–399 as connection failures rather than HTTP status errors. Because these are pure virtual overrides, I can't rename them here alone. The interface declarations, every caller in UpdateCheck (readAvailable, replyFinished) and any test fake implementing UpdateRequest all have to move together. Otherwise `override` fails to compile, which at least makes a missed spot loud.

I'm renaming only the module's own methods. The calls into QNetworkReply (m_reply->bytesAvailable(), m_reply->read(), m_reply->error()) are Qt API and stay as they are. Bodies and the error-code ranges are unchanged, so behaviour shouldn't move. Existing tests just need their fakes and calls updated and should then pass unchanged. They should keep covering the buffer limit and the transport-failure path.